Several parts of the codebase each carry their own private copy of the proleptic Gregorian day-number arithmetic: converting between days since 1970-01-01 and year/month/day, plus month-length helpers. They include the CSV export date formatting, the workout day numbering, the time-range period maths, the grid layout's static helpers and the backend wire-date parser. These copies can drift apart and each needs separate checking. The calendar conversion should live in one shared place and be used everywhere, with no change in behaviour.

In this export file, `appendCSVDate` splits a `core::Date` into whole days and seconds of the day. When the remainder is negative it borrows a day. It then calls a file-local `civilFromDays`, which fills out-parameters for a 64-bit year and unsigned month and day, and formats them as a zero-padded year with a sign for negative years, followed by `twoDigits` for month and day. Other modules hold near-identical copies of `daysFromCivil` or `civilFromDays`. Some are typed `long long` with `int` months and others `unsigned`, and the grid layout exposes its own static `civilDay`, `civilDate` and `daysInMonth`.

I'm moving all of this into a shared `core/CivilDay.h` that offers `core::civilDay`, `core::civilDate` returning a small `CivilDate` struct, and `core::daysInMonth`. Here the local helper goes away and I call `core::civilDate(days)`. The year stays 64-bit, so the negative-year and padding logic is unchanged. Month and day get a `static_cast<unsigned>` before they reach `twoDigits`, because the struct's fields are probably signed. The backend parser could share the header too. It only ever sees four-digit years, though, so `std::chrono::year_month_day` with `ok()` and `sys_days` does the job there without a core dependency. The grid layout's removed statics mean its callers still need a look so they switch to the core functions.

The shared `civilDate` must keep the floor-division handling of negative day counts. Days before the epoch and negative years have to print exactly as they do now. The zero-padding to four year digits has to stay intact as well. Tests should pin the epoch itself, a leap day such as a 29 February, the day just before 1970-01-01 (for a negative-second instant), a negative-year date, and a round trip of `civilDay` through `civilDate` over a wide range.